Windows that carry their own scroll bars do not respond to them yet. Turning the mouse wheel over a window with a vertical scroll bar does nothing to that window; the wheel message is simply passed up to the parent. Pressing on a scroll bar in the frame also does nothing. The default window procedure should let a window with a vertical bar scroll itself by lines when the wheel turns over it, and keep passing the wheel to the parent when there is no bar. Classic applications rely on this default behaviour and should not have to implement it themselves.

Today DefWindowProc handles WM_MOUSEWHEEL the same way as WM_CONTEXTMENU: it hands the message straight to askParent. Wheel turns therefore bubble up the parent chain, and no window ever scrolls by default. That is the right behaviour for a window without scroll bars. For a window whose frame shows a vertical bar, the classic expectation is that the wheel scrolls that window by lines and the message goes no further.

The scroll bar work spans several files. The Window struct gains per-bar state indexed by SB_HORZ and SB_VERT. The non-client button-down and double-click handlers send HTVSCROLL and HTHSCROLL presses to TrackScrollBar. The nested mouse loop in the tracking code becomes a shared FollowMouse that also delivers a tracking timer, so arrows can auto-repeat while the mouse stands still. The wheel is the part that touches this file. The internals header declares ScrollByWheel, which scrolls by lines over a window with a vertical bar and answers false when there is none. That answer is what I need here.

So the WM_MOUSEWHEEL case calls ScrollByWheel first. If it scrolled, the case returns 0 and the parent never sees the message. If it answered false, the case falls back to askParent with the original arguments, so the existing chaining is unchanged for windows without a bar. I considered teaching askParent about scroll bars, but askParent is shared with WM_CONTEXTMENU and does not decide what a window does for itself. The choice belongs in the wheel case. I also considered checking the window's scrollBars array directly in DefWindowProc. Keeping that check inside ScrollByWheel puts the rules for a visible or disabled bar, the delta and the line count in one place, next to the tracking code that uses the same state.

Edge cases matter at the boundary. A window with only a horizontal bar gets false from ScrollByWheel, because it only acts on a vertical bar, so the wheel still reaches the parent. Horizontal wheel scrolling is not part of this. Nested scrollable windows behave correctly: the innermost window with a vertical bar consumes the wheel, and a child without one passes it up until an ancestor with a bar scrolls. I should check that the bubbling in askParent really goes through the parent's DefWindowProc, so an ancestor's bar is honoured. I should also check what ScrollByWheel does when the bar is already at its limit. It may still answer true and swallow the message, which seems acceptable but is worth confirming.

While editing this file I am also tidying it. The include of platform/host/Host.h appears twice, so one copy goes, and the window includes get sorted into alphabetical order. The long std::clamp lines and the control-colour ternary get wrapped. Each case label in the DefWindowProc switch gets its return on its own line, matching the formatting now applied to the other files. None of this changes behaviour.

A test should pin down both branches. First, create a window with a vertical scroll bar and a range larger than its page, and send it WM_MOUSEWHEEL. Its scroll position should move by lines in the direction of the delta, and a parent window procedure recording messages should see no wheel message. Second, do the same with a child that has no scroll bar; the parent should receive the forwarded WM_MOUSEWHEEL. A third case with only a horizontal bar should also forward to the parent.